Sorting entries by date has no test that covers a large list holding every kind of date value. The wanted coverage checks that many dates sort in both directions the same way the plain procedure sorts them. That means ties keep their order, -0 sorts as 0, infinities and denormals are handled, and a not-a-number date does not lose entries.

The existing test in SortingCases only compares dates and amounts that are not numbers against the plain procedure, and it uses small inputs. Sorting by date probably takes a faster path on the bits of each value once the list is long, and that path is where -0 versus 0, negative values, infinities, the smallest denormal and ties are most likely to go wrong. So I want a test with 300 entries whose dates cycle through a fixed set of values: 733775.5, -0.0, 0.0, -1.5, 1e300, -1e-300, both infinities, 733775.0, 5e-324 and 2.0.

The test sorts by kByDate both forward and reversed. I expect the sorted helper to compare against the plain procedure itself, but that still needs a look. Then one entry's date becomes a quiet NaN, and in both directions all 300 entries must come back. The exact order with a NaN present is left unasserted.